Adding a file to a hybrid ISO/UDF ("bridge") image leaves the UDF view unchanged. 7-Zip and other readers that read UDF first never see the new file, even though isoinfo does. The added file should appear in the UDF tree of the matching directory, under its long name and with the same bytes, on the edited image. The bridge test suite should check this the same way it already checks replacements and other record edits.

The bridge test already runs a table of edits and, for each one, checks four things: the UDF path 7-Zip extracts holds the expected bytes, every other file keeps its bytes, udfinfo reads the edited image, and undo restores the image byte for byte. Growth at the volume's end is covered only for replacement. Add now has to write a UDF file entry one sector behind the file's data and grow the partition over both. On the session side, `udfDirectoryOf` probably maps an ISO directory to its UDF directory, first by the files both trees share and then by name under the parent. I add a case to the same table so add gets every existing check, rather than writing a separate test.

The case looks up the directory through the 300000-byte file, which is the DOCS folder. It adds a 70000-byte file whose ISO name is ADDED.BIN and whose source name is "Added file.bin". It expects `DOCS/Added file.bin` in the UDF view, which pins down that UDF takes the long source name. The edit returns `viewNotUpdated` the same way the other cases return their reason, so a skipped UDF update shows up as a reason and not as a silent pass. If the add itself fails, the error message is reported through EXPECT_TRUE. The header comment is updated to mention the new case, and the AddFile header is included.